The spotNow routine has grown too long to follow or change with confidence. It handles the placeholder warning, WWFF-only, POTA-only and combined spots, and recording the spot, all in one body. Split it into clear steps while keeping every spot and log line exactly as it is now.

Right now spotNow does all the work in one place. It warns about placeholders, posts WWFF spots with their log headings, sends POTA-only spots, handles the combined case with or without a profile and with or without PnP, and then records the spot. I want each branch in its own private member function, spotNow becoming a short dispatcher. The pieces share a lot of data, so I'm forward-declaring a ParkSpot struct that carries the park data once instead of threading many parameters through. The WWFF posting differs only in the number, whether the WWFF line gets the tag, and which headings apply to a QRP spot (watts or power) versus a plain one. A small WwffLines struct captures that, and a null heading means the line is skipped. That way WWFF-only and combined spots can both call postWwff rather than duplicating it. spotPotaOnly returns false when nothing is sent, so the caller can skip recordSpot.

This is a pure refactor. Tests should pin down the log lines and posts for each path: WWFF-only, POTA-only with and without a profile, and combined via PnP or not. They should also cover QRP versus plain headings and the placeholder warning.